The Start Scan button and the window's cxButton1Click handler start a scan in different ways. Code that calls the handler, tests included, does not get a stopped run going again, while a real press does. The clear button's caption is also written out in the window. The press should behave the same whichever way it is made, and the caption should match the controller's.

Right now the cxButton1 clicked lambda calls m_station->operatorStartsScan() directly, but cxButton1Click() calls m_station->scan(). So the slot named after the button does something other than the button. As far as I can tell, scan() does not carry the "an operator pressed it, so a stopped run may go again" meaning that operatorStartsScan() has. Anyone who drives the window through cxButton1Click, probably tests, sees a stopped run stay stopped. I'll make the lambda call cxButton1Click() inside guarded(), the way cxButton2 already does, and have cxButton1Click call operatorStartsScan(). That leaves one path, with the comment saying why. Dropping the slot and keeping the direct lambda call would also work, but the slot is how a press is simulated.

The "clear (เริ่มใหม่)" literal should come from StationController::ClearCaption() so the window and the controller cannot drift. I still need to check that the controller provides it. In the header, the kClearDeferredMessage and scanPicture pass-throughs look like leftovers. I'll remove them after checking for callers. A test should show that calling cxButton1Click after a stop starts a new pass, and that the clear button's text equals the controller's caption.